When the first page entry of a batch carries no record pointer, the sheet table comes out empty, even though later pages have records. The table should hold every record of the selected pages whichever entry holds the pointer. The web archive output depends on this.

WriteSheetTable groups the batch's records by page in a single pass over recordCount records. It picks those whose page index lies in the range from first to end, where skipFirstPage and skipLastPage set that range. The base pointer always comes from pages[0].records. If that entry is null, the loop guard records != nullptr stops everything and no page gets any rows. Every entry that has a pointer points at the batch's first record, so any non-null entry will do. Page 0 is probably the one most likely to lack one, for example a header page or a page that is skipped.

The fix is to take the first non-null records pointer among the page entries, bounded by p < pageCount. That bound also keeps the code from reading pages[0] when pageCount is zero, and the existing null guard still covers a batch with no pointer at all. I could check page 0 on its own and fall back to page 1, but that still fails on longer runs of empty entries, so scanning is simpler.

A test should build a batch where pages[0].records is null and a later entry points at the records. It should then check that each page's rows appear, with skipFirstPage both on and off. The benchmark now times the web archive export against SpreadsheetML and tracks its peak memory.